Keyboard input does not reach the difference map the way it should. Today a shortcut like Ctrl+O or Escape is sent to the main window itself, and nothing guarantees that the map holds keyboard focus when the window opens or when the file dialog closes. The map should have focus. It should handle its own navigation keys, such as Alt+Down to the next difference, and pass on the window-level keys it does not use. Without this, keyboard navigation of differences is unreliable.

In the window tests, keysAndMenu clicks Ctrl+O and Escape straight on f.wnd. That only proves the window reacts when it is the direct target. It says nothing about what happens when the map has focus, and the map is where a user's keys go. Now that the map gets selection keys (MoveCell, the difference search, Alt+Down, F8), the map must own focus after the window shows. It must also own focus again once a run's file dialog is dismissed. Keys the map does not take, like Ctrl+O posting ID_SELECT_FILES or Escape closing the window when no run is active, must fall through to the window. The alternative, handling every key at the window and forwarding arrows down to the map, would split the map's logic across two classes. Letting the focused map ignore what it does not handle and rely on normal propagation is simpler. The window-side wiring that sets focus on the map probably still needs a look.

The tests should pin down three things. First, QApplication::focusWidget() is the map right after the fixture exposes the window. Second, Ctrl+O and Escape sent to the map still reach the window: posts.m_nCount rises, and the window hides. Third, after a completed compare the map has focus again, and Alt+Down sent to the focused widget leaves GetGeometry().m_nSelected non-negative. That last check shows the key was handled by the map rather than lost on the window.